This source file does not follow the project's formatting style, which is now applied to the whole tree. Some lines run past the column limit. Constructor initializer lists sit on the same line as the signature. Trailing comments are padded to a column that no longer matches their neighbours. Every file should be brought to the shared style so that future diffs show only real changes and the automated format check passes. Behaviour must stay exactly the same. In particular, the order of icons in the explorer image list, which other code indexes by number, must not change.

The `WxExplorerImageList` constructor puts its `m_list(ICON_SIZE, ICON_SIZE, true, 0)` initializer on the signature line. It then adds eleven bitmaps, each with a trailing comment giving its index, from 0 for the folder to 10 for the empty image. Those comments are padded out to a wide column. The `FetchIcon` declaration of `WxExplorerIconProvider` is one long line with both parameters. None of this is wrong for the compiler, but it does not match the formatter configuration the project uses. A format check over the tree would flag this file.

I am reformatting rather than hand-editing because the same rules are being applied to the other sources in one pass. In those files, constructor initializers move to their own line, long calls and signatures wrap, and include blocks are regrouped. Doing this file by hand would only drift from the tool again. So the initializer moves to a line starting with a colon. The `FetchIcon` signature wraps after the first parameter, with `shareKey` aligned under it. The trailing comments for indices 0 to 9 are realigned to the column their block needs. The comment on the `wxBitmap(blank)` add is not part of that run of comments, because the alpha-clearing loop sits between them. The formatter therefore gives it a single space instead of lining it up with the others. That looks slightly uneven, but I accept it rather than fight the tool.

The main edge case is making sure nothing semantic moves. The eleven `Add` calls have to stay in the same order, because the index comments reflect positions that other code probably relies on, for example 9 for "not valid, no details" and 10 for empty. The loops that clear alpha on the blank image must keep their bodies intact. Only whitespace and line breaks should differ.

No new test is needed. The existing build and test suite should pass unchanged. Running the formatter in check mode over this file should report nothing left to change. A quick look that image indices still resolve to the right icons in the explorer list would confirm that the order is intact.